The image-dimensions record is built by hand everywhere: a dims struct or a 13-word int32 array is reinterpret_cast into a QByteArray. That record goes to MergeToHDR, ToneMap, Fusion and the corrections demo. Each site depends on the raw in-memory layout and size matching what the consumers parse. I want a single shared way to produce these bytes, so the layout is defined once and cannot drift between tools and tests.

In this file, merge_stack, the corrections_demo branch of main, and the run setup at the end of main each fill a dims struct: width, height, 3 samples per pixel, 8 bits per sample. They then copy its raw bytes with QByteArray(reinterpret_cast<const char*>(&dims), sizeof dims). Other tools and tests do the same thing with a bare int32 array of 13 words, or by writing into the struct's unused slots for output bits and row length. The encoding is really fixed by whatever the consumers decode, but it is spread across copy-pasted casts. I'll route all of them through one serializer declared in objects/image_dims.h. I'd rather not keep the casts and merely add a size check, because the struct itself should stop being the wire format.

The callers that pass a brace list of six values need the helper to accept aggregate initialisation, and the unnamed output fields get proper names such as bitsPerSampleOut and resolutionOrRowLength. The record's length and field order must stay identical to the old 13-word blob. A test should round-trip a record and compare the resulting bytes against the old raw cast, including the zero-filled tail words.